Three problems in the data grid. First, when a new record is inserted, the cursor stays in whatever column was current, so the first value typed lands in the wrong field, such as a number going into Locality. A new row should start in its first editable, visible column. Second, when a cell's text is refused (bad mask or rejected value), a single click can show the same error box twice. Each refusal should be reported once. Third, the delete confirmation always says "Delete record?". Forms should be able to say what else goes with the row.

Today the grid follows the data source's current row through `FollowTable`, but nothing reacts when the dataset enters insert state. The new row becomes current and the view keeps the column that was current before. When the user starts typing, the first value goes into that column. The comment I want to leave names Locality as the place where a number ends up. I'll connect to `TMemTable::StateChanged` and act only on the transition into `dsInsert`. To do that I keep an `FInserting` flag, so later state changes while still inserting don't move the cursor again.

The move itself goes in a new `StartNewRow`. It takes the source's current model row and picks the first column that is not hidden and whose flags include `Qt::ItemIsEditable`, through a small `FirstEditableColumn` helper. It sets that index as current and scrolls to it. It must do nothing in several cases:
- the row is out of range,
- no column is editable,
- an editor is already open, because yanking the current index under an open editor would commit or lose its text.

I wrap the `setCurrentIndex` in `FSyncing`, as `FollowTable` does, so the view's current-change handling doesn't treat it as the user moving the record.

The double error comes from `CommitEditorText` being asked twice by one click. The first call comes when the editor loses focus and the second from the press itself. Both calls see a modified editor. A mask refusal shows `SInvalidInputValue` through `KeepEditorThrough`, and a refused `setData` probably reports through the source's `OnError`, so the user gets the box twice. I'll remember the editor and its text right after a refusal. A repeat ask with the same editor and the same text returns false without telling again.

The memory has to end when the event is over, not after a fixed count of calls. So I clear it with a zero-delay `QTimer::singleShot` owned by the grid. A later click on the same bad text still gets its message, and so does a changed text right away. `FRefused` is a `QPointer<QLineEdit>` because the editor can be destroyed while a box is up. For the same reason I hold a guard before the work and only record the refusal if the editor still exists. The existing `FRefusing` flag needs a look, but as I read it, it covers the time the box is shown, not the second ask after it closes.

For deletion I add a public `std::function<QString()> DeleteQuestion` on the grid, declared in the header. Forms can fill it with a question that names what goes with the row. I only use it when the row is not in insert state. An unposted new row has nothing attached, so the plain "Delete record?" stays right there. When the hook is empty, the question is unchanged. The OK/Cancel buttons and the guarded `Delete` are untouched.

A test should pin down that:
- inserting a record makes the first visible editable column current, skipping hidden and read-only columns, and leaves an open editor alone;
- a second state change while still inserting does not move the column;
- one click over refused text produces one message;
- a later event or edited text produces another;
- `DeleteQuestion`'s text appears for a posted row but not for a row still being inserted.